The Logger tests no longer build against the current tree. The drop-down widget has moved out of the platform area into the widgets area. The protocol family interface also now has to report the transaction code of each family's measurement request: aM! (11) for level probes and aC! (116) for rotary. The test's fake family and its drop-downs need to follow both changes so the Logger suite compiles and runs again. The comment on the log-reading marking test is also stale: it describes when a page lock is drawn, not what the test checks. It needs to describe the current behaviour.

The test builds a window with ten log frames, each with its own period drop-down, and drives a Logger through a FakeFamily. Right now it includes "platform/DropDown.h" and keeps `std::array<platform::DropDown*, 10>`. It creates the lists with `new platform::DropDown` and reads one back in `selectPeriod` through the same type. The class now lives in the `widgets` namespace under "widgets/DropDown.h", and `protocol::Family` forward-declares `widgets::DropDown`. So every spelling of the old name has to move: the include, the array type, the construction in `setUp` and the local in `selectPeriod`. I keep the include list in alphabetical order, so the new header goes after "protocol/Family.h". Nothing about how the lists are filled or selected changes.

The second break is the new pure virtual `measureCode()` on `protocol::Family`. Without an override, FakeFamily is abstract and `std::make_unique` on it fails. The fake already picks its data request code from its `rotary_` flag, 117 or 12, matching RotaryFamily and LevelFamily. The measurement code should follow the same rule: 116 when rotary, 11 otherwise. That keeps the fake consistent with the two real families whichever family `setUp` is asked for. I could return a constant, but a Logger path that uses the measurement code under a rotary setup would then silently see the level code and mislead the test.

Last, the comment above `logReadingsMarkedUntilTheBusIsFree` still talks about the window drawing a page lock only when a reading outlasts the pacer's interval, with "Get" drawn locked as before. That no longer matches the test's name or its purpose. I'll restate it to match: a running log's reading is marked from its request until the bus is free, and a "Get" is not. The test body itself stays as it is. Once it compiles, its existing checks should still pin down those two cases.